Checking a large payment file before writing the SEPA XML is slower than it should be. Every leaf value, including the many plain text fields that only have a length limit, is fully cleaned before it is checked, and most of that work is thrown away. The check should give exactly the same problems and messages as today, with less work per text field.

Right now `CheckNodes` runs `cleaner_.Plain` on the text of every non-container leaf first. Only then does it decide the rule: the debtor IBAN rule, the "unknown element" rule, or the type checks in the remaining branch. For the text types (Max35/70/140Text and the external code types), the only facets are a minimum and a maximum length. So the cleaned string is only used for its character count, and for the value text of a problem entry, which is rare. Cleaning turns every byte except CR and LF into exactly one character. That means I can get the cleaned length from the raw text: its size minus the number of CR and LF bytes. I will make the length check take that count directly and keep the cleaning in the non-text branch. When a rule does fire, I clean the raw text at that point for the problem entry, so the reported value stays the same.

The existing length logic works on a value string, so I will split it into a text-type predicate and a length rule that takes a count. `LeafTypeRule` will call the same rule with `CharCount`, so the two paths cannot drift apart. Some edge cases need care. An empty value must still give "nem lehet üres". A value made only of line breaks counts as zero characters. The debtor IBAN rule must still take precedence. Tests should check that each limit (35, 70, 140, 4) holds at its boundary with and without CR/LF in the value, and that the problem entries still carry the cleaned value.